Sprites and images loaded for a graphic context keep a full RGBA copy of every frame in memory, even though that copy is only used to upload a texture and is never read again. For sprites that are only ever drawn, such as the glass animation, light sprites and the boost meter, I want their frames to live in the context as textures only. That frees the duplicated pixel memory. Loading a sprite without a context should still produce one that draws anywhere.

Today load_sprite takes only paths. It reads each file with load_pixel_buffer and copies the result into SpriteDescription::add_frame through the const reference overload. Callers that already hold a GraphicContext throw it away, for example load_one_frame_sprite and load_meter_part. The glass template builds its own description by hand. So every frame keeps its RGBA bytes for the whole life of the sprite, alongside the texture the cache makes from them. The fix is an overload of load_sprite that takes a GraphicContext. It loads each frame, passes it to gc.keep_as_texture, and moves it into the description. This needs an rvalue add_frame so no copy is left holding pixels.

The path-only load_sprite now delegates to the gc overload with a default-constructed GraphicContext. That relies on keep_as_texture leaving the picture untouched in a null context, as its header comment promises. Those sprites should keep their pixels. I also add a one-path gc overload for the single-frame callers.

The edge case is a frame whose texture cannot be made: it must stay a normal, pixel-backed frame. A test should check two things. After a gc load, the frames have no pixels yet still draw in that context. After a path-only load, the frames keep their pixels.